The extractor tests never exercise seeking with the decoder's default automatic threading, which is what the program actually uses. The container fixture runs two decoder threads, and that only partly covers frame threading. Frame threads hold decoded frames back, so a seek has to flush them and still land on the requested frame. If that flush goes wrong, the program would show the wrong frame while the tests stay green. I want a test of random seeks on the usual H.264 route video, run with automatic threads. I also want the fixture made cheaper on busy machines, and the hardware and startup tests should open the same 60-frame route video.

The `ExtractorContainer` fixture builds its `TyrnVideoFrameExtractor` with `nullptr` and 2 as the thread count. Its comment says this exercises frame threading and the flush at every seek more cheaply than one thread per core. That fixture is parameterised over several containers and codecs, so each test in it runs once per container. Every run of it pays for a frame-threaded decoder, even though the frame-threading concern is really about the one H.264 path the program uses. Two threads are also not what the program runs: the default extractor picks its own thread count, probably one per core. A two-thread pipeline holds back fewer frames than a many-core one. Bugs in draining or flushing on seek could therefore hide at two threads and show up in the field.

My plan is to split these concerns. The fixture drops to one decoder thread, so the per-container tests are quick and deterministic on a loaded machine. A separate `ExtractorThreads` test constructs `TyrnVideoFrameExtractor` with no arguments, which gives the program's automatic threading. That test targets the case that matters directly. I prefer this to raising the fixture to automatic threads, because that would multiply the cost by every container case while adding little for codecs that are not frame-threaded in practice.

The new test opens the x264 video with 60 frames (`kFrames`). First it reads every sample sequentially, asserting `DeliveredIndex` matches the running count, and records each frame's `LastSampleTime`. It then checks that exactly `kFrames` times were collected. This pins down that sequential delivery under frame threads neither drops nor reorders frames, and it gives the test real timestamps to seek to.

Next come 40 seeks to indices picked by a seeded `std::mt19937`, so any failure reproduces. Half the seeks use the exact timestamp and half use one tick before it, via `n % 2`. The one-tick case covers a target that falls just short of a frame, which should still resolve to that frame rather than the one before. After each seek I assert the delivered index equals the target. I then read one more sample and expect the next index, so the flush leaves the pipeline in a state where decoding continues correctly. The last frame is the edge case: `ReadSample` may fail there, so the assertion accepts failure when `i == kFrames - 1` and skips the follow-up index check.

Elsewhere, the startup and hardware tests open `testfiles::Video("x264.mp4", {})` with a default spec. The new test wants a 60-frame spec for that same file name. I should check how `testfiles::Video` caches generated files. If it keys only on the name, two different specs for one name could collide or regenerate the file. To keep every opener of that file consistent, I'll add a small `X264Mp4()` helper that builds the 60-frame spec, and use it in `ExtractorStartup`, the `ExtractorHardware` fixture tests and `ExtractorHardwareProgram`. The inline spec in the threads test describes the same file. Whether `AviOpensInSoftware` and the other non-x264 opens need the same treatment still needs a look.

The fixture comment should be updated to say it runs one thread for speed and that `ExtractorThreads` covers automatic threading. The new test relies on `<random>` and `<vector>`, which I should confirm are already included.